The analysis report carries the logger's clock offset only when the caller happens to pass one in. A recording that already holds the offset measured at download time reports nothing otherwise. The report should always show the logger-minus-PC clock offset in seconds when either source knows it. A fresh measurement takes precedence over the recording's stored value.

Today AnalysisOptions has an optional ClockOffset, and Analysis simply copies that into its own optional ClockOffset field. Now the connected logger's status gets a clockOffsetS, measured when the time answer arrives, and RecordingLogger stores clockOffsetS as a double. Because of that, a recording carries its own offset. A report that only echoes the options therefore drops information the recording already has.

I'll replace Analysis::clock with an optional double, clockOffsetS, documented as the logger's clock less the PC's in seconds. It is the options' offset when one is measured now, else the recording logger's. A plain double matches what RecordingLogger and LoggerStatus store, and it spares consumers from computing Seconds() themselves. The comment on AnalysisOptions::clock changes to say it is measured now. The implementation must convert via Seconds() and fall back to the recording's value. Every reader of Analysis::clock, such as report or display code, probably needs a look and an update. Tests should pin down three cases: the options win when both are present, the recording's value is used when the options lack one, and the field is empty when neither has it.